On the entry screen, a screen reader cannot tell the user what anything is. The three date fields, the five number fields, the weekday list and the wheel scroll bar are announced with no useful name. The panel showing the stored draw being compared is only drawn pixels, so nothing of its content is read. Blind or low-vision users cannot enter or correct a draw without guessing. Each control should be announced with a meaningful Italian name. The number fields should say which wheel and position they hold, and the comparison panel should expose the text it shows.

Right now `EntryScreen` gives its controls an object name and nothing more. `buildPicture` creates `Combo1` and `Pic1`. `buildFields` creates `TBData[1..3]`, `TBNum[1..5]` and `VScrl`. None of them has an accessible name, and the captions `LTG`, `LTD`, `LTE1` and `LTR` are not tied to any control. `Pic1` is a `PictureBox` painted through its surface, so the accessibility tree gets no text from it at all. `PrintDrawPanel` writes the stored draw and each wheel's numbers onto that surface and returns nothing. The content is gone as soon as it is painted.

I want two sources of naming. First, I will set the captions as buddies of the controls beside them: `LTG` to `Combo1`, `LTD` to the day field, `LTE1` to `Pic1`, and `LTR` to the first number field. A buddy gives a Label relation in the accessibility tree, and I do this once in the constructor. This matters most for the combo box. A combo box's accessible name is its current choice, so what it is has to come from its caption. Second, I will set explicit accessible names where no single caption fits. The date fields get "Giorno", "Mese" and "Anno". The arrays are indexed from 1, so the name table needs an empty entry at index 0 to line up with `dateLefts`. The scroll bar gets "Ruota", the panel gets "Estrazione nell'archivio", and the combo gets "Giorno della settimana" as well.

The number fields are harder because their meaning changes with the wheel being edited. I will name each one "Ruota <code>, numero <n>" using `WheelCode(editWheel_)`. A static name would go stale, so I will put this in its own method, `nameNumberFields`. I will call it from every place that changes the wheel on screen: at the end of `ShowDrawPanel`, after `fillEntryFields`, and in `LoadWheelFields`, after the fields and `LTR` are refreshed. That way the name always agrees with the caption the sighted user sees.

For the panel, I prefer to have `PrintDrawPanel` return what it writes, one line per row. I will store that as `Pic1`'s accessible description. The alternative is to rebuild the same text separately from the archive, but the two would drift. Returning the text from the painter keeps one source of truth. The header's signature changes to return a `QString`. The archive screen's `PaintGrid` should get the same treatment for its grid, with `Picture1` getting a name and a description, so both pictures behave alike. One edge case needs care. When `k` is 0 there is no stored draw to compare, and nothing is printed. I will clear the description before the conditional, so a previous draw's text does not linger.

What stays unchanged is the painting itself. The panel is drawn with the same arguments as before; only the return value is now kept. The layout, palette and fonts are untouched.

A data-driven test in the window tests should open a correction, for example with the scroll bar on draw 10. It should then query the accessibility interfaces. It should check that the date fields read "Giorno", "Mese" and "Anno", and that the first and last number fields read "Ruota BA, numero 1" and "Ruota BA, numero 5". For the combo, it should check the label relation's name rather than the combo's own name. It should also check that a button is named by its caption. Finally, it should check that the panel's description contains the formatted date of the draw. After going back to the archive, it should check that the grid description's second line holds the current draw's date.